When an upload or a firmware send from the command line is stopped with Ctrl-C, a kill or a closed terminal, it needs to end cleanly. It should say how far it got and whether the instrument now holds an incomplete set or incomplete firmware, and it should exit with the code a shell expects for that signal.

Piped output is also cluttered. It gets one line for every poll while the boot loader is being awaited, and "Starting..." again after each restart. A shorter status drawn in place can leave the tail of a longer one behind it.

Newer ways an upload can end (the line hanging up, a device that is no boot loader, a port already in use, a cancel) also need the right exit codes. A firmware time-out should say what to do next.

Today two small pieces share the terminal work. `Terminal` draws the bar with `drawProgressBar` and ends its line before a status. `UploadView` wires `UploadController` to it and holds back the last message, so that a failure's text goes only to `cli.fail`. `runSendFirmware` repeats that same held-message logic inline with its own `lastStatus`. Nothing reacts to termination signals, so SIGINT halfway through leaves the instrument in an unknown state and the user gets no explanation. Every firmware status is printed as a line of its own. That includes the boot loader's "Waiting..." count, which produces a line per poll when piped. A restart's repeated "Starting..." appears twice. The `\r` redraw never blanks a longer earlier line, so leftover characters can remain.

I'll fold both paths into one `StatusView` that owns the pending status, the in-place line and its width. `drawInPlace` pads with spaces up to the previous width and then returns the cursor to the end of the new text. `flush` skips a status equal to the last one printed, which covers the restart case. `firmwareToDevice` now emits `waiting(int)` just before each waiting text, so the view knows the next status is the count. On a terminal the count is drawn in place. Piped, it is written once with its trailing digits chopped, because the count only helps someone watching a live line. `finish()` closes any open line and returns the held status. The callers then either print it to stdout or pass it to `cli.fail`. Keeping this logic in one class beats patching `UploadView` and the firmware lambda separately, since they would drift apart again.

For signals I wrap `TerminationSignals` in a small `InterruptWatch`. It takes a stop action: `upload.cancel()` for sentences, `requestInterruption()` for firmware. It records only the first signal number, and its exit code is `ExitInterrupted` plus that number, meaning 128 plus the signal, as a shell reports a killed program. The watch must only stop the run, not exit, so the normal teardown still happens (`wait()`, `processEvents`, delete).

Edge cases matter most in how the result is reported. A signal that arrives after the last sentence is acknowledged stopped nothing, so for uploads I only treat it as an interruption when the outcome is not `Sent`. For firmware the equivalent test is an outcome other than `Done`. The count in the message comes from `upload.acknowledgedCount()`, not from the bar, because the bar can run ahead of what the instrument confirmed. There are three texts: nothing sent, part of the set, and all acknowledged. For firmware, `transferStarted()` separates "the instrument is unchanged" from "incomplete", with `blocksSent()`/`blockCount()` and `incompleteFirmwareAdvice()`. The interruption check comes before `exitFor`, because a signal also yields `Stopped`, which the table still maps to the time-out code. The time-out message itself gains the block count and the advice when the transfer had begun. The block counts must be read before `delete upload`.

The outcome table needs rows for the new outcomes, otherwise they fall through to `ExitFailed`. `HungUp` from either side gets the time-out code, since the remedy is the same: restart into the boot loader and resend. `NotBootLoader` gets `ExitFailed`. `UploadInProgress` gets `ExitNoInstrument`, probably because the port is held elsewhere. `CancelledBeforeSending` gets `ExitFailed`, while `CancelledAfterAll` counts as `ExitOk`. I still need to check that `acknowledgedCount()` exists on `UploadController` and that those sender outcomes are declared.

Tests should pin down the exit code for each new outcome, and 128+N with the three interrupted texts for 0, partial and all acknowledged. They should also cover a late signal that leaves a `Sent` result at `ExitOk`. For piped firmware output, waiting should be written once and without its count, and "Starting..." should appear only once across a restart. On the failure path, the held status should go only to the error output and never to stdout.